A stream handler on the QUIC node can only respond from inside its own callbacks, on the node's loop thread. A handler that has to do slow work first, such as dialing somewhere else, has no way to write back or finish the stream later from another thread. Handlers also can't ask a stream which connection it belongs to, and they are never told when a stream closes, so they can't release per-stream state. We need a supported way to act on a given stream from any thread, plus stream identity and a close notification for handlers.

Today each Stream is created in AddStream, and that is the only place its QuicStreamInfo exists: it is a local that is built, passed to the handler factory, then dropped. A handler that gets a QuicNodeStream& in OnData knows only Id(), not the connection number, so it cannot name the stream later. When ngtcp2 reports a stream closed, OnStreamClose just erases the entry from c.streams. When a Connection is destroyed, its streams go away with it. In both cases the handler is destroyed without any notice. QuicNode::Post already runs a task on the loop and then calls WriteAll, but the task gets no stream, and a stream reference captured earlier may be dangling by the time the task runs.

I plan to store the info on the Stream and expose it through Info(). That gives a handler a (connection, stream_id) pair that stays valid after the callback returns. I'll add a PostToStream(connection, stream_id, task) that looks the pair up on the loop thread at run time. Looking it up by identity means nothing dangles. If the connection is gone or closing, or the stream has already been erased, the task is silently dropped. I only need to flush the one connection with impl_->Write, not everything, because only that stream's buffer can have changed.

For cleanup, OnStreamClose calls handler->OnClose before erasing the stream. The Connection destructor calls OnClose on every remaining stream and clears the map before ngtcp2_conn_del. That order matters: the streams must go while conn is still valid, in case a handler touches the stream in OnClose. OnClose has to be added to the QuicStreamHandler interface, and Info() to QuicNodeStream, and the echo handler probably needs a no-op OnClose. Both are probably in other files that I still need to check.

The test should have a handler that, on FIN, spawns a thread which calls PostToStream to write "later" and finish, and then check that the client receives it. Stats are published once per loop turn, so node stat assertions that run right after client-side events need WaitFor rather than a direct Stats() read. Several existing tests need that adjustment.